On the Photos page of preferences, adding a photo folder gives the user no guidance on getting pictures off the phone, and the page's Help button does nothing. The page accepts a request to close the import instructions but ignores it, because there are no instructions to close. After a folder is added, and whenever Help is pressed, the page should show the how-to-import instructions and let the user close them. The tray program's UI test should show this working, including a screenshot of the instructions, so the behaviour doesn't quietly disappear again.

Today the Photos page implements `CloseHowToDialog` as an empty override and keeps no record of an instructions dialog. `AddFolder` adds the source and refreshes the list, and `IDC_PHOTOS_HELP` leads nowhere. The page needs to own the `CHowToImportDlg`, so it will include the link dialogs header. A `ShowHelp` method will run the dialog modally, both after a successful add and on the Help click. A pointer to the running dialog will live in `m_howTo` while it is on `ShowHelp`'s stack and go back to null when it returns. `CloseHowToDialog` ends that dialog if one is running, and `GetHowToDialog` lets a test see it.

I am choosing a modal run over a modeless window owned by the page, because the dialog only lives for one call. Keeping the pointer tied to the stack frame means the page never holds a dangling dialog after it closes. There is one edge case. If Help arrives while the instructions are already up, `ShowHelp` must not open a second copy, so it checks `m_howTo` first. I also need to keep the rejected-duplicate path of `AddFolder` from opening the instructions. The test re-adds `MORE` and expects the count to stay at 2, with nothing there to close a dialog, so a dialog on that path would block the scenario.

Because the dialog is modal, `page->AddFolder()` in the test now blocks until the instructions close. The test therefore schedules a `RunLater(300, ...)` before the call. Inside the nested loop it fetches the dialog, waits for it to be drawn, and takes the `photos_page_how_to_import` screenshot. It then calls `CloseHowToDialog`. After `AddFolder` returns, the test checks that the callback ran and that `GetHowToDialog()` is null again, then goes on with the existing list and source-count checks. The last step uses the same pattern for Help: it sends `IDC_PHOTOS_HELP` with `BN_CLICKED` through `SendCommand` and expects a dialog to have been present.

The nested loop has a side effect on the scenario. While the modal dialog runs, the scenario's predicates are probably still being polled. The "added counted" condition, status reading 1,503 unique photos, could then become true before the step that adds and re-adds folders has finished. That would start the next step re-entrantly. I will add an `added` flag, set at the very end of that step, and require it in the "added counted" predicate so the steps stay in order.

Alongside this, a new first-start UI test needs to spawn children and build quiet servers, and the linking-phones test already has its own spawn code and hex-id helper. I will move spawning into a shared `SpawnChild` in a ui_children unit and have this file's `Spawn` forward to it. `SpawnChild` also sends the child's output to a duplicate of stderr, so children log into the test's own output. Phone startup and `HexId` move there too. The port and announce settings that `ConfigurePhotoFolder` fills in by hand become `QuietServerSettings()` in the tray app options header, and `TestAppOptions` reuses them. The behaviour should be unchanged: link port 0, video port 0, announce off.

The test should pin down four things. The instructions appear after a real add and can be closed from outside. No dialog pointer survives the close. The duplicate add neither adds a folder nor blocks. Help opens the same instructions. The 300 ms delay is a guess that the modal loop has started by then. The callback itself checks for the dialog and waits for it to be drawn before the screenshot, so a slow start shows up as a failed expectation rather than a hang.